When the game's data is broken (the classmate roster or the question file is missing or damaged), a show still starts and then stalls or behaves oddly. A show that cannot be played should not start. The player should get a menu message saying why, and the saved show should not be erased by the failed attempt.

Right now ShowStart clears the save file whenever a show is not restored. It also trusts a restored board as it is. So a broken question database yields a short or null-filled board. An empty roster yields a show with nobody to choose. Worse, the player's saved progress is already gone before anything reveals the problem. I want the board checked right after loading. A partial saved board should not continue; it should fall back to a new deal. After dealing, I ask the record whether the show is playable. If it is not, I hand the string-table key to the controller for the menu to take, exit on the next frame, and return before anything is saved.

ClearSaveFile moves below that check. That way a refused new show leaves the old save intact. HideSkipVOButton moves below it too, for the restored case. For the board check, kBoardSize has to become shared with the question flow instead of staying local there.

Tests should cover three cases:
- An empty roster refuses the show with the classmates key and keeps the save file.
- A truncated saved board starts fresh.
- A broken deal refuses the show with the questions key.